A product entered only in French, for example created straight from the "Invalid Product ID" prompt while working in French, has no English description. On the invoice, and probably on the purchase order, its line prints a blank description. That happens in both English and French mode. Those lines should print the French description instead, so that customers and suppliers see what was ordered.

Today the invoice query, SelectInvoiceLines, reads product_desc straight from the invoice table. When a product was entered in French alone, that column is either an empty string or null, and the line prints nothing. Only product_desc_french holds text. The fix belongs in the query. I make the description column a case expression: when trim(coalesce(product_desc, '')) is empty, use product_desc_french, otherwise keep product_desc. Trimming and coalescing covers null, '' and whitespace-only values alike. Because the fallback lives in the SQL, the column positions stay as they are and the Column enum and the rest of the reader can stay untouched. I keep the existing comment about the order's own rows and add one explaining the fallback. The purchase-order path presumably reads descriptions on its own, so it still needs a look and likely the same fallback.

The test should set product 1001's English description to '' and product 1002's to null, give each a French text with accents, and then check both languages. Invoice 51 must contain both French strings. The 2005-01 purchase-order run must print to PDF, and its lines for 001001 and 001002 must carry exactly those two French descriptions. No error boxes should appear.